Printing the index still loads every image plugin into the program itself. Qt's PDF writer asks all the plugins which formats they write for each picture it embeds, so imageformats, libjpeg and libgif get mapped even though every picture is decoded in the separate picture process. The print preview can also read a desktop icon theme's button pictures through those same plugins. Printing from the editor, through the preview and the print dialog to a PDF file, should leave no image plugin or decoding library in the program. The PDF must still hold every picture.

The test that guards against decoders in the program reads the viewer's pictures and checks that nothing from the image plugins or decoding libraries is mapped. It then prints by building a `QPrinter` set to PDF and calling `PrintedIndex(p, printer).print()` directly. Its own comment admits that this maps the plugins, so after printing `mappedDecoders` is called with an empty extra list and checks only the metafile libraries. The check is weakened exactly where the real program leaks. It also skips the path a user takes: the editor's `archivo_imprimir` action, the `QPrintPreviewDialog`, and the print dialog.

The cause is Qt's PDF writer, which we cannot stop from probing the plugins. So the fix is to keep the writer out of the program. The preview still draws in the program, because it needs only pixels the picture process already decoded. The actual PDF job runs in a process of its own. A second leak sits in the preview's buttons. Their icons carry theme names, so a desktop theme with, say, `go-next.png` makes Qt ask every plugin whether it reads that file. Swapping each named icon for Qt's own PNGs under `:/qt-project.org/dialogs/qprintpreviewdialog/images/`, at sizes 24 and 32, avoids that. Those PNGs are read the way the program already reads PNGs. Replacing the icons is simpler than trying to restrict theme lookup.

I want the test to drive the real flow. It calls `useProgramStyle` and `readIconsAsPng` beside `useProgramIcon`, so the style's pictures and Qt's dialog icons are covered too. It plants a small icon theme in the temp dir with a `go-next.png` and points `QIcon` at it. Then it opens a `principal` editor and triggers `archivo_imprimir`. The first `onNextDialog` handler waits for the preview to have pages, samples the mapped decoders and the bytes read, then triggers `vista_previa_imprimir`. The second handler picks the PDF entry in the printers combo box, fills in the filename, and clicks OK. With only one list of names left to check, `mappedDecoders` loses its parameter and always looks for all of them.

One edge case is the byte count. Once the print job's process has ended and been waited for, the kernel counts what it and its picture process read as the program's own reads. Measuring after printing would therefore blame the child's work on the program. So I take `read` inside the preview handler and start it at -1. The final check requires it to be at least zero as well as under 512 KiB, which also catches the handler never running. The large bitmap alone is over 3 MB, so a full read would still fail.

After printing, the mapped plugins are checked twice: once from the preview sample, and again after the job has finished. Now nothing at all may be present, including the plugins. The output must also be real. A small `pdfImages` helper counts `/Subtype /Image` objects in the file and subtracts `/SMask` references, since those are other images' transparency masks. The result should equal the number of rows in `listado`. That is a rough parse of the PDF, but it is enough to show every picture made it across.

On the editor side, the preview's `paintRequested` handler no longer needs to report success, so `printIndex` becomes a `previewIndex` that just draws. The print button's handler then has to hand the job to the separate process, probably through whatever `print_process.h` provides. I still need to check that it reports failure to the user the way printing did before.